When a job fails on a file problem, the user sees the path and then a line meant to give the system's reason. Today that reason comes from different sources. Staging, scratch-folder and purge failures use the C runtime's text, while a descrambling failure uses the file exception's own system message. The same kind of failure, such as a full disk, can therefore read differently depending on where it happened. Every path-plus-reason message in an upgrade job should word the reason the same way, and the tests should expect that wording.

The upgrade job builds its reason text in several ways. The constructor's scratch problem and `NotePurgeFailure` append `std::strerror` of an errno value. `ProcessEntry` appends `std::strerror(reason)` after `StagingFailureReason`. `Descramble` catches `CFileException` and appends `error.SystemMessage()`. Because these sources differ, the wording of a message depends on the call site, not on the error. The tests pin the `std::strerror` wording for ENAMETOOLONG and ENOSPC, including the descramble case for TEMP.TMP.

I want one platform helper that turns an error code into display text, and I will call it everywhere. In `Descramble` I will pass `error.Error()` to it instead of using `SystemMessage()`. The descramble test expects the ENOSPC wording there, so `Error()` is probably an errno-style code, but I still need to confirm that before relying on it. I am not keeping `strerror` at some sites, because the whole point is that a given code reads the same everywhere. The helper lives in the platform layer next to File and Path, so the pipeline does not care how the text is produced. The comment in `Descramble` also needs updating so it no longer credits the exception's own message.

The busy-folder branch keeps its fixed `kScratchBusy` text, and only the unusable branch gets a reason line. `NotePurgeFailure` still reads errno inline, as it does today. Whether anything else sets errno before that read still needs a look. Each including file needs the new header. The tests should build their expected strings through the same helper for ENAMETOOLONG and ENOSPC. That pins the staging path, the full-disk case and the descramble case to one wording, and keeps them independent of the helper's actual text.